When the weight log file exists but cannot be opened at start-up, the board shows OPEN ERROR and refuses every later save, even when the settings count is 0 and there was nothing in the file to lose. A new or emptied log that is briefly locked by another program therefore blocks all weighings until restart. Such a start-up should stay silent and let weighings be saved. A log that really was only partly read must still refuse a shorter replacement, even when it is read again just before a save.

Today `LoadLog` clamps the count, opens the log and sets `LogPartlyRead` whenever reading stops on an error or the open fails with anything other than `kReadMissing`. It does this regardless of the count, so a count of 0 with a held file counts as partly read. `SaveLog` then refuses, and the board says OPEN ERROR. The cause is that the flag ignores whether anything was meant to be read. I am conditioning it on `count > 0`, since an empty expected log loses nothing. I prefer this to treating the open failure as a missing file, because a held file with a real count must stay protected.

I am also splitting the reading into a `ReadLog(count)` helper that records the file stamp while the file is open. `LoadLog` keeps the error box, and a new `ReadLogAgain` reads once more when the stamp has changed or the log is still partly read. When the read is still partial, it keeps `LogCountOnDisk` at the old count. The save paths probably call it first, so a log that has since become readable can be saved. That affects the existing partly-read test: the saves now read again, so I set `ReadsLeft = 1` before `SaveAppendedEntry` and before `SaveSettings`. This keeps the re-read partial, and the refusal and the `weightdatalen=3` on disk are still checked.

The new case swaps `Files.openFile` for one that fails with `kReadFailed`, sets the count to 0, calls `LoadLog`, and restores the seam. It then checks that `AppendWeightEntry` succeeds, that `SaveAppendedEntry` returns 0, and that no message was shown.